When a proxy asks for NTLM and no user name is configured, the program cannot sign in with the Windows user already logged on. It falls back to asking for credentials, although Negotiate already signs in silently through SSPI. Proxies that offer only NTLM therefore force users to type a password Windows already holds. The wanted outcome is that NTLM without a configured user signs in with the current logon where the platform supports it, and otherwise still asks as it does today.

Today the SSPI sign-in context always acquires credentials from the "Negotiate" package, and its Available() reports only whether secur32.dll could be loaded. TNetNTLMAuthentication builds its own NTLMv2 messages from a user name and password, so an empty user name returns aaAskProgram. Only Negotiate reaches the platform context, and only through the code in TNetNegotiateAuthentication::NextAction.

I want the caller to choose the package. TSignInContext and Available() get a package argument, and the Windows side passes "NTLM" or "Negotiate" to AcquireCredentialsHandleA. Available still depends only on the library being there, since secur32 provides both packages. The GSS-API side has no raw NTLM, so its Available answers true only for Negotiate. Its constructor also sets an error and returns early for any other package, so a misuse fails cleanly. I will lift the start/continue/fail handshake out of the Negotiate class into a shared helper. NTLM then reuses it instead of copying it, and the Negotiate behaviour stays the same. That means LastError moves to the base class, where both schemes can fill it. NTLM also records the runtime_error text when MD4 is missing. NTLM needs its own FContext, and Reset() must clear it.

Tests should check that NTLM with an empty user name returns aaAskProgram when the NTLM package is unavailable. With the package available, the first challenge should produce a token through the context. A bare challenge after our token should fail. A context failure should set LastError and fail. When a user name is given, NTLM should keep using its own messages.